Reading and writing profile values is implemented twice, once for the portable INI reader and once for the Windows system service, and both copies repeat the same cut-to-size handling and the same lock-or-group check. I want one shared definition so the two backends cannot drift apart.

Today readProfileString here returns 0 when nothing is found or the value is empty. Otherwise it cuts the value with inifile::cutToSize, returns 0 if the cut leaves nothing, and else stores it and returns its length. The Windows backend does the same work after GetPrivateProfileStringW. writeProfileString in both backends builds a QLockFile from profilelock::lockPathFor, even when it won't use it, and acquires it only if profilelock::heldByGroup is false. I'll move the read step into inifile, where it sits next to cutToSize. The lock check becomes a small RAII object in profilelock that only creates the QLockFile when no write group holds the file. QLockFile is only forward-declared in the header, so the object holds it through a unique_ptr and defines its destructor out of line. The explicit empty check on the found value can go, because an empty cut already yields 0 and leaves value alone.

Tests should confirm that a missing, empty, or fully cut value returns 0 and leaves the caller's default untouched. They should also check that a write inside a ProfileWriteGroup succeeds without waiting on its own lock, and that a lone write releases the lock when it finishes.